Noise or an echo on the line keeps the scheduler from reporting that no controller is connected: a frame with a bad CRC resets the miss count the way a real answer does. Ten straight misses, bad frames included, should report a missing controller.

Today the scheduler counts timeouts toward the "no controller" detection, and the detection test expects a bad frame among them to reset the count, as a real answer does. A bad frame is not evidence of a controller, though. It can be line noise or our own request echoed. So I want a bad frame to count as a miss, and only a valid answer to reset the count. The test rows should pin this down: nine timeouts then a bad frame give one detection, ten bad frames give one, nine give none, and an answer in between still gives none. The scheduler's miss counting itself probably needs a look too.

The client now gives a unit that seemed slow a longer response allowance. It can also hold a request back until an earlier look-alike answer could no longer come. A fixed 1000 ms advance in the test's timeout() may then fall short of the real timeout. So I advance by OwedAnswers::kLatestAnswerMs, the latest an answer can still arrive, instead of hard-coding a number.